Ctrl+F4 for closing the document is spelled out twice in CMainFrame::AddAccelerators: once to check whether the platform's Close bindings already include it, and once when registering it. The two can drift apart. A single definition should drive both, with unchanged behaviour.

Right now AddAccelerators builds a QKeySequence named closeKey from Qt::CTRL | Qt::Key_F4 and tests it against QKeySequence::keyBindings(QKeySequence::Close). If the key is missing from that list, it calls add() with a fresh Qt::CTRL | Qt::Key_F4 rather than reusing closeKey. So the key is written twice, and nothing ties the registered accelerator to the one that was checked. Reusing the existing variable isn't a clean fix either, because it is a QKeySequence while add() is handed a plain key combination.

I'll hold the key as a QKeyCombination, since that is the type Qt::CTRL | Qt::Key_F4 already yields in Qt 6. I'll wrap it in QKeySequence only for the contains() check and pass it directly to add(). That keeps one source of truth and avoids converting a sequence back into a combination. Behaviour should not change. A test worth having: on a platform whose Close bindings lack Ctrl+F4, Ctrl+F4 maps to mfc::ID_FILE_CLOSE, and where the bindings include it, no duplicate accelerator is added. I should probably also check that add() accepts a QKeyCombination without an ambiguous overload.